The NIfTI header sizes, 348 bytes for NIfTI-1 and 540 for NIfTI-2, are written out as bare numbers throughout the file checks and refusal messages. The header parser keeps its own private copies of them. The 352 for the first voxel of a single file is worked out by hand, and the error texts spell out "348" and "352" separately from the comparisons beside them. I want one source for these sizes that every check and message draws on. That way a comparison and the text that explains it cannot drift apart, and the meaning of each number is clear where it is used.

In this file the sizes are scattered as literals. CheckHeaderFields refuses a single file whose voxOffset is below 352, and its message hard-codes "byte 352", "348-byte header" and "4 bytes of extension flags". CheckUnreadHeader asks CountGzip for 540 bytes and stops once `taken` reaches 540. CheckNiftiFile raises a single file's offset to at least 348. NiftiReadFailure compares the bytes read against 348 and names 348 twice in its text. The parser has file-local Nifti1Size and Nifti2Size, but this file cannot use them, so each place restates the value. Nothing fails today. The risk is that the values and the prose can disagree, and 352 hides that it is the header plus the flags.

The sizes belong beside the NiftiHeader struct in the shared header, as kNifti1HeaderBytes and kNifti2HeaderBytes. The parser then drops its private constants, and both files take one definition. I considered keeping Nifti1Size local and adding a second copy here, but that only moves the duplication. Inside CheckHeaderFields I derive the first-voxel bound as kNifti1HeaderBytes + 4, with a comment about the extension flags. I build the message from that bound and the header size with std::to_string, so the text always matches the test. I leave the "4 bytes" wording literal because the 4 is part of the expression right next to it.

Types need care. The constants are std::size_t, but voxOffset may be floating or signed. In the parser's NIfTI-1 path a comment says vox_offset is a float. The comparison against firstVoxel must still behave as `< 352` did. In CheckNiftiFile, std::max<std::int64_t> converts the constant, which is fine at this size. In NiftiReadFailure both branches of the conditional must now be std::string. The old code wrapped the literal branch in std::string, and the new branch starts with a literal concatenated with std::to_string, so both yield std::string. CountGzip accepts a byte limit, and `taken` is std::uintmax_t, so comparing it with a size_t is harmless.

The behaviour should not change at all. Tests should pin the exact refusal texts: a single file with vox_offset below 352 still reports "byte 352 or later, after its 348-byte header". A file shorter than a header still reports "N of 348 bytes", and a 348-byte non-header still reports "its first 348 bytes". An offset of exactly 352 should be accepted, and a 351 refused.